Files whose content does not match their name are converted wrongly. FLAC stored in an Ogg container under ".oga" gets treated as Ogg Vorbis, and Apple Lossless in an ".m4a" gets treated as AAC. Lossless audio then comes out re-encoded lossy. What the file actually holds should decide how it is converted, so FLAC-in-Ogg stays FLAC-in-Ogg and ALAC stays ALAC at its own depth.

Today `GetAudioFileType` picks the type from the name, and `FindFormatPreset` looks up one row per type in `kPresets`. An ALAC ".m4a" therefore lands on the AAC row (the lossy AAC-LC at 96 kbit/s), and a FLAC ".oga" lands on the Vorbis row. No extension names these streams, so two new `AudioFileType` values are needed, `OggFlac` and `Alac`. These are reached by content only. The conversion worker will probe the stream and re-find the preset, and the document will read tags and probe using `preset_.type` rather than the name.

I give each new type its own row instead of flagging the FLAC row with a container switch, because the table is one row per type and everything downstream keys on that. `OggFlac` copies FLAC's encoder, settings and budgets but muxes through "oggmux". `Alac` uses "avenc_alac" into "mp4mux" with no encoder settings. Its depth slots are "S16LE", "S16LE", "S32LE" and nothing last, because libavcodec's encoder writes only 16 or 24 bits, taking 24 from 32-bit input. That means 8-bit sources are widened to exactly 16.

The headers move from wm/ to formats/, so the includes follow. Tests should check that both new types find their rows, and that an 8-bit and a 24-bit ALAC source come out at 16 and 24 bits. They should also check that FLAC named ".oga" converts to Ogg FLAC with its tags carried over.